Saving a compressed score currently builds the whole archive in memory before writing any of it to the file, so a long score costs a lot of memory. The archive should go to the file descriptor directly as it is compressed, and a compression failure should give a reason.

Today a FileContent carries only a `write` callback and a size. `writeContent` always passes it a ByteSink that forwards to `writeAll` on the descriptor, so every producer has to hand over bytes through that sink. The compressed-score path can't stream that way: `packCompressedScore` fills a QByteArray with the finished archive, and only then is the archive passed to the sink in one piece. The zip library needs to write to a descriptor itself, not push chunks through a callback.

I'm giving FileContent a third member, `fill`, which takes the descriptor and writes the content itself. `writeContent` calls it when it is set and otherwise keeps the existing `write` path. The aggregate initialisers in `bytesContent` and `copiedFrom` gain an empty third element to match. Wrapping the descriptor as a ByteSink would put the whole-buffer step back. `saveScoreFile` sets `fill` and takes a reason string. A test should check that plain and compressed saves still write correct files and that a failed `fill` makes `writeContent` return false.